Every call to set a GL element mesh's vertex count reallocates the vertex buffer's storage. The render queue's merged-quad mesh changes its count every frame, so the driver allocates and faults in a fresh buffer every frame, even when the count shrinks or stays the same. The buffer should keep its existing storage whenever the new count fits in it, and grow only when a larger count needs more room. A mesh drawn at a smaller count must still render exactly what was written.

Right now glElementMesh::set_vertex_count records the count and, when the device is not lost and a vertex buffer exists, always calls glBufferData with stride times n bytes. That orphans the old storage and asks the driver for a new block, even when n gets smaller. For the merged-quad mesh, whose count changes every frame, this is pure overhead. The fix is to remember how many bytes the GL buffer actually holds, in a new field that create_gl sets and release_gl clears. set_vertex_count then returns early when the new byte size is nonzero and fits, and reallocates only when it grows. I skip a shrink-to-fit policy because the point is to stop churn, and the extra memory is bounded by the largest count the mesh has seen.

Zero is a special case. A zero-byte request does not take the early return. It goes through glBufferData and resets the recorded size to zero, so the buffer still shrinks to nothing as it does today. Keeping larger storage is only correct if nothing reads past the current count. As I understand it, the unlock uploads just the locked bytes and draws use vertex_count_, so stale trailing data is never used. I should confirm that in the unlock path.

The test should check GL_BUFFER_SIZE on vertex_buffer() directly. Setting 8 vertices gives 8×24 bytes. Dropping to 4 leaves the size at 8×24 while vertex_count() reports 4. Writing white vertices at count 4 and rendering must fill the target white, and raising the count to 12 must grow the buffer to 12×24. This needs an accessor for the vertex buffer handle.